The exact solver's residuals cannot be used for a best fit. It returns only the four target logs. It does not show how close a circuit comes to an implausibly large iron resistance relative to the magnetising reactance. It also cannot take the breakdown torque at a given slip, which derivative steps need. The search reports where each start ended but not how far off it was. So the best fit cannot pick the nearest starts first. This header's interface needs to expose both.

Today the header declares ExactResiduals returning an optional array of four logs: rated torque, locked torque and current, and breakdown torque as the global maximum over [s_N, 1]. The Residuals alias and the Evaluated struct sit privately in the implementation. SearchExact's ends is a plain vector of Params in the order tried. The best fit currently rebuilds its own circuit with a separate check that Rfe stays within IronBound times Xh, and it takes a vector of Params as starts. I want the best fit to reuse the exact residuals. So I move Residuals, now five entries, and Evaluated with its peakSlip into the header. ExactResiduals gains an ironFloor argument, defaulting to 0, and a peakSlip argument. When peakSlip is positive, the implementation probably measures the breakdown torque there through MeasureAtSlip rather than searching for the maximum. That keeps finite-difference derivatives smooth.

IronFloor, 1e-4, states the bound as Xh/Rfe. It replaces the fit's hard rejection with a weighted one-sided residual that the solver can see and push against. The exact solver passes 0, which leaves only positivity. Ends become End records carrying the params and the largest residual, sorted closest first. BestFit's signature then takes those ends and a maxStarts. Tests should pin three things: the fifth residual is zero at or above the floor, the sort order of ends, and agreement between measuring at the found peak slip and the global maximum.